The local responder that fulfils the page's requests to the local origin carries its own private base64 encoder for response bodies. The new Chromium controller also needs to base64-encode data, and it would be wrong to grow a second private copy of the same routine. The responder should use the framework's shared base64 encoding instead. Fulfilled bodies must stay byte-for-byte identical, so pages served from the view's content and API root keep loading exactly as before.

The responder currently defines a `base64` function in an anonymous namespace. It walks the input three bytes at a time and emits four characters from the standard alphabet. For the tail it builds a partial value. It writes the third character only when two bytes remain, and otherwise writes '='. The fourth character is always '='. `fulfilParams` calls this on the body before setting the "body" field. The new controller includes a shared `kr_base64.h` header. I will use that from the responder too, so there is one encoder rather than a copy in each file. I drop the anonymous namespace entirely, include the header, and call `base64Encode(body)`.

The risk is behavioural drift. The shared encoder must use the standard alphabet (not URL-safe) with '=' padding, because the fulfil-request protocol expects standard base64 for the body. I still need to check that `base64Encode` takes a `std::string` (or something a string converts to) and returns a `std::string`. I also need to check that it lives in the `KR_2_2` namespace so the unqualified call resolves. A test should pin down these cases: an empty body gives an empty string, and inputs of lengths one, two and three give "xx==", "xxx=" and no padding. Bytes at or above 0x80 must encode correctly, which exercises the unsigned cast. A round trip of a binary body through `fulfilParams` should also match a known encoding.